The download dialog can only be built from a full terminal view. It reaches through the view to the application for the platform, the resources, the board library, the board number and message boxes, and to the view's parent frame for placement. That ties it to the whole app. It should take only what it actually uses, so that it can be built and tested without a view or an application.

Today CDownloadDlg holds a CKestrelView& and goes through view.App() for resources, Board(), m_nBoardNo and MessageBox. It goes through view.Platform() for dialogs and common dialogs. In OnInitDialog it calls GetParentFrame(), which can be null, so placing the dialog beside the frame is guarded. The view is also being reworked to talk through a session and a host instead of holding a connection and a frame pointer. GetParentFrame() is going away anyway. I'll give the dialog a small context struct holding references: the platform, a resource source, the board library, the session, the frame, and the terminal window. The board number and LOAD become const int& so the dialog reads the application's current values at each use rather than a copy taken at construction. Message boxes go through ProgramMessageBox on the platform's MessageBoxes(). This replaces the app's MessageBox, so the program's title and behaviour probably stay the same, but I'll check that.

Because the frame is now a reference, the null check on the frame drops out, and only Port() still guards the move. Whoever opens the dialog has to fill the context and keep every referenced object alive while the dialog exists. Tests should pin down three things: the dialog sits at the frame's right edge and top; a later change to the board number reaches OpenIPDev; and an empty file name or a bad stack size shows an error box without opening the device.